There is no way to find out which grid cell is under the pointer in the 3D view. Users have to count rows, columns and layers by eye to tell which cell they are looking at. Ctrl+click, or a double-click, on the view should pick the cell there. The status bar should name it as "Cell I = …, J = …, K = …", or say "No cell under the pointer" if there is none. The view should outline that cell so it stays visible even when other cells hide it. The text should follow a change of language, and loading a new grid should clear both the text and the outline.

Render draws the cells inline when a property is loaded and the well section mode is off. In edge mode it draws the first and last layer plus every layer's edge VAO. In layers mode it draws either the single SHOW_K layer or the range from SHOW_K + 6 down to SHOW_K − 1, bounds-checked. Flat section mode draws all layers in order, and 3D mode draws them bottom to top. That choice of what is visible lives only inside Render. A pick pass has to draw exactly the same cells, and it has to know which layer it is drawing so it can tell where the pointer hit.

So I'm moving that logic into drawCells, which takes a callback it calls with k before each layer is drawn. The edge VAO loop calls it too. Render passes an empty function, so the normal frame keeps the same order and the same draws. The pick pass can set a per-layer value in the callback instead of copying the mode branches. Copying them would let the two drift apart, and then a click could pick a cell that isn't on screen. The shared lambda checks the bounds on every layer. That also covers the edge-mode draws of layer 0 and layers − 1, which had no check before, and the oneLayer case.

To mark the picked cell, I draw picked_cell_lines as GL_LINES after the model matrix is set again. Each vertex takes six floats, so the count is the size divided by 6. I turn the clip plane off, set transparency to 1, use line width 3 and disable the depth test, so a cell buried inside the grid still shows. Then I turn depth testing back on and unbind the VAO so later overlay drawing isn't affected. It only draws when picked_cell_VAO is non-zero.

The buffers have to be built somewhere else. When a grid loads, initGRID has to clear picked_cell_lines and rebind the buffers, because a cell from the old grid means nothing in the new one. The form needs a status label, the mouse handling for Ctrl+press and double-click, the "no cell" text, and retranslation when the language changes.

A test should load a small generated grid and Ctrl+click the projected centre of a known top-layer cell. It should check the label text and that the outline holds 24 vertices, then check that a plain click changes nothing. It should switch to layers mode and double-click a cell in the middle layer, then double-click an empty corner and expect the "no cell" text with the outline cleared. Finally it should switch to Russian and check the label is translated, then re-import and check both the label and the outline are cleared.